Shared infrastructure such as the login manager, networking manager, toast/spinner views, web engine, client scheme and the util helpers lives under the shell directory. Yet classroom, practice and devservice code depend on it. That couples feature modules to the app shell. These general-purpose pieces should live in a neutral base location that any module can include without reaching into shell.

This file includes ZDRLoginManager, ZDRSpinnerView, ZDRToastView, ZDRToastWindowController, net/ZDRNetworkingManager and the util headers ZDRAppUtils, ZDREmptyView, ZDRPopover and ZDRViewHelper, all through "shell/..." paths. These headers are not shell-specific. Practice, classroom and devservice sources pull in the same ones, so shell has become a dumping ground for shared code. I am relocating the reusable headers to a base directory with the same subfolder layout (net/, util/). Keeping the layout makes every include a mechanical prefix swap rather than a restructuring. Genuinely shell-level headers stay put, for example AppDelegate, ZDRUpdateCheck, the login/main-window controllers and ZDRBaseWebViewController.

Every other includer has to move in step, or the build breaks. The build system's source lists and include paths probably need the new directory too, so I still need to check those. There is no behaviour to test. A clean full build is what pins this down, together with a grep to confirm no "shell/" include still points at a moved header.